The build fails, or at least gets noisy, on g++ 12. It raises a -Wrestrict warning in sync_folder, where the parent directory name is built. The copy it complains about cannot actually overlap. The warning should go away, and the directory that gets fsynced must stay the same, including for files at the root and for bare names.

Today sync_folder takes the substring of `file` up to its last '/', or an empty string when there is no slash. If that result is empty, it assigns "/" to it. g++ 12 looks at that assignment into a string that was just built from a substring and thinks it sees an overlapping copy, so it warns under -Wrestrict. That is a false alarm, but it is noise in the build, and probably breaks it where warnings are errors. I would rather not silence the warning with a pragma. Instead I will compute the slash position once and build `dir` in a single const initialization: `std::string(1, '/')` when rfind returns npos or 0, otherwise `file.substr(0, slash)`. A short comment will say why it is written this way.

I need to keep the existing behaviour. A path like "/foo" yields "/". A bare name with no slash also yields "/", exactly as before. A deeper path yields its parent, with no trailing slash. The open, fsync and close sequence stays as it is. A test should pin down those three cases: a root-level file, a bare name, and a nested path.